The private CUPS test helper always picks its own free port when started. Some tests need to bring a scheduler up on a specific, known port, for example to restart it where clients already expect it. Starting on a chosen port should be possible, and existing callers should keep working unchanged.

KvPrivateCups::Start(SinkPort) requires root, builds a temp directory tree, and then always sets Port from KvFreePort(). Server is derived from Port as "127.0.0.1:" plus the number, and the config files are written after that. A caller therefore can't choose where the scheduler listens. That blocks scenarios such as stopping and restarting an instance at the same address, or matching a port a client was already given.

I'll add a second parameter, OnPort, with a default of 0. A value of 0 keeps the current behaviour of calling KvFreePort(), and any other value is used as given. Because of the default, existing Start(SinkPort) calls stay as they are and nothing elsewhere has to change, though I should probably check any callers that might want the new argument. A caller that passes a port it just released could still lose a race for it, so that one is on the caller. A test should confirm that Server reflects the requested port, and that passing 0 still produces a free port.